The viewer's history bar reads the patient's earlier studies from the database even when the user has hidden the bar. It does this at start-up and again whenever automation hands over a new study UID. A user who keeps the bar hidden still waits on a database round trip for a list they never see. The database should be read only when the bar is visible. A bar that is shown later should then list the current patient's studies.

Today AttachFrameServices creates the HistoryBarWidget and queues a zero-delay timer that calls FillHistory with the patient taken from the document's study block. The automation callback also calls FillHistory directly for each non-empty UID. FillHistory does not check whether the bar is visible, so each of these paths queries the database. The bar sets its own visibility from the settings in its constructor, and the app never looks at it. To fix this I'll split remembering the patient from filling the bar. Storing the patient marks the list stale and fills it only if the bar is visible right now. Connecting to QDockWidget::visibilityChanged fills the list when the bar appears while it is stale. Waiting until the user opens it means no database work for a hidden bar and a current list once it is shown.

The header now needs the full HistoryPatient type to keep it as a member, so a forward declaration is no longer enough. The stale flag starts true. I'll move setVisible out of the widget constructor into the app, before the signal connection is made. That way visibility is applied in one place next to the rest of the bar wiring. Tests should check that a hidden bar never reaches the database, at start-up or after an automation UID. They should check that showing the bar fills it exactly once for the latest patient, and that hiding and reshowing it without a new patient does not read again.